When the defaults file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file and the real file stops getting updates. Saving should write through the link and leave it in place. Separately, setting up the application's file-backed store as the standard store takes boilerplate that every app repeats, and one call should do it.

Right now save writes a temporary file named after file_ plus the pid and ".tmp", then renames it onto file_. When file_ is a symlink, the rename replaces the link itself, so the link becomes an ordinary file and the linked-to file never changes. I'll add a private target() that returns file_ unless it is a symlink, in which case it returns weakly_canonical(file_). If resolving fails, it falls back to file_. save then takes the folder, the temporary file, the rename and the error message from that destination, and temporaryFile goes through target() as well, so the temporary file sits beside the real file and the rename stays within one folder. Whether load and keepAside need the same treatment still needs a look. Reading through a link already works.

I'll also add installStandardJsonFileStore(applicationId, errorSink). It builds a UserDefaults on a JsonFileDomain at defaultFile(applicationId), calls setStandard with it and returns it. When there is no configuration folder, the DefaultsError from defaultFile passes through unchanged. The tests should check two things. After a save, the link is still a link and the real file holds the new JSON. With XDG_CONFIG_HOME pointed at a temporary folder, the installed store is the standard one and its writes land in the expected file.